The null test device always creates any valid texture, so tests cannot play out a device that runs short of video memory. Tests need a way to make the next few texture creations fail with a chosen result, so the engine's recovery from refused textures can be exercised.

Today NullDevice::CreateTexture resets the output and checks the request with CheckTextureRequest. If the request is valid, it goes on to make the texture. Nothing in the double can answer OutOfVideoMemory. The engine now tracks whether a creation ran out of memory, and RestoreAll relieves memory pressure and tries again, even when the relief frees textures in the middle of the walk. That path cannot be tested without a device that refuses. I'll give the double a countdown of refusals plus the result to answer. A count, rather than an on/off switch, lets a test refuse exactly the first attempt and see the retry succeed. Letting the caller pick the result, with OutOfVideoMemory as the default, lets a test check that other failures do not trigger relief.

The refusal goes after CheckTextureRequest in CreateTexture. That way a malformed request still reports its own error and does not use up a refusal. Because the output has already been reset, a refused call makes nothing. The counter and the result live as private members next to mRecording. The restore test with a kept two-picture sheet should pin down the main case. Only the keeper holds that sheet. One refusal there should let the kept sheets go, and the remaining textures should still be restored without touching freed ones.